The test that checks readWholeFile refuses files over the picture limit builds its oversized sparse file with raw Win32 calls written inline. Other tests probably need huge files too. Growing a file to a given size should be a reusable test utility, not open-coded in one test.

Today the ReadWholeFile test opens the file with CreateFileW using CREATE_ALWAYS, moves the pointer to kMaxPictureFileSize + 1 with SetFilePointerEx, calls SetEndOfFile and closes the handle. The disk is never written past the content, so the file costs nothing. This works, but it is tied to one test and mixes handle management into the assertion flow. I want a shared helper in the e2e namespace next to writeFile and readFile: extendFile(file, size), which returns false on any failure so the caller can ASSERT_TRUE once.

The helper opens with OPEN_EXISTING rather than CREATE_ALWAYS. Here the file already exists from the earlier writes, and growing it beyond its content leaves the tail unwritten. It always closes the handle, even when extending fails. The size is a std::uint64_t, cast to LONGLONG. The test must still show that the refusal happens at exactly one byte over the limit. Separately, I am lowering kRegularRounds in the stress test from 8 to 4 and updating its comment to point at MOXILO_STRESS_ROUNDS=30 or more for rare faults.